When the logged-in administrator is not a superuser, the installer can only create the tenant role without superuser rights. That role cannot hand its objects to roles it is not a member of, such as postgres. Today those ALTER … OWNER TO statements fail with SQL state 42501 and are counted as real failures, so the installation is reported as incomplete even though the objects simply stay with the tenant. Such refusals should be treated as skipped ownership changes. The final message should name the kind of tenant role and give each reason for a skipped change in one line.

Right now `TStatementFailure::Of` treats only one case as an expected ownership failure: an ALTER … OWNER TO statement that fails with 42704, which means the named role does not exist. That case becomes `MissingOwner` and the role name goes into `missingOwner`. A lost session becomes `LostConnection`, and everything else is `Unexpected`. `TInstallationOutcome::CountSkippedOwnership` takes only a role name, puts it in `missingOwners_`, and `SkippedNote` always says those roles "gibt es auf dem Server nicht".

The need comes from the new isolated tenant role. The installer now reads the administrator's rights before taking the lock. If the administrator is not a superuser, the tenant is created without superuser rights. Such a role gets 42501 (insufficient privilege) when it tries to give an object to a role it is not a member of, and the statement is otherwise perfectly fine. That failure should not count against `Complete()`, but it should not be hidden under the "missing role" wording either, because the role does exist. So I add a separate kind, `RefusedOwner`, and rename the field to `newOwner`, since it now serves both kinds.

I could widen the `MissingOwner` check to also accept 42501, or treat every 42501 as harmless, but both lose information. 42501 also comes from GRANT statements and other rights problems, and those really do leave the tenant incomplete. So classification still requires that `NewOwner(sql)` recognises an ownership statement. The test pins this down: `GRANT qz7k TO ab12` with 42501 must stay `Unexpected`, and ALTER FUNCTION … OWNER TO postgres with 42501 becomes `RefusedOwner` with owner "postgres". Existing cases stay as they are: the lower-casing of unquoted names, the quoted "Trevix", 42P01 being unexpected, a column named owner_to not matching, and 57P01 with fatal severity being a lost connection.

The counting side has to know the kind, so `CountSkippedOwnership` now takes the whole failure. It sorts the role into either `missingOwners_` or `refusedOwners_`, while keeping one total count. `SkippedNote` builds one line from the total and then the reasons. Missing roles come first. Refused roles follow, joined with "; an", or start with "an" when there are no missing roles. A shared helper, `Roles`, handles "die Rolle" versus "die Rollen". Because the sets are ordered, a mixed run prints postgres, qz7k in sorted order, and I test that exact string. The total counts statements, not roles, so the same role can appear more than once in the count but only once in the list, as the existing trevix case shows.

`FinalMessage` should also say what kind of tenant role was made. After the success or failure sentence, I add "Mandantenrolle ab12: Superuser", or "ohne Superuser-Rechte, nur für die eigene Datenbank" for the isolated kind. The outcome therefore needs `SetTenantRoleKind`. The expectations in the existing tests change to include that line, which means the default has to be Superuser. Callers of `CountSkippedOwnership` in the installation code probably need a look so they pass the failure instead of `missingOwner`.

The tests should fix all of this: the classification table with the renamed field and the two new 42501 rows, the updated final messages for the default role kind, and a new test for an isolated tenant. That test checks a single refused role in the full message, then the combined note after adding a second refused role and one missing role.